Switching the library list to the year view is slow with a large library. The one sort that runs then, over thousands of album rows, fetches each row's shown text again at every comparison, so the same text is built many times over. The aim is for that sort to cost far less while giving exactly the same order it gives today: text first, then the time of day in each album's folder id, then the full folder id. Other sorts and later re-sorts must behave as they do now.

PlayList::operator< today asks both rows for data(column, Qt::DisplayRole) on every call. It falls back to QTreeWidgetItem's own comparison when either value is not a string, unless neither side has a value. A pair with no value on either side counts as equal. Real text is compared with QString::compare, and ties are broken on the last twelve characters of kivDir() and then on the whole kivDir(). Since data() is overridden, and probably does real work per column, a sort of n rows repeats that fetch about twice per comparison, which grows with n log n. The comment in the function already says each text is fetched once, but within a single comparison is all it achieves.

I will let a row hold its text for one column for the length of a sort. holdSortText(column) stores the display string and the column, but only when the value really is a QString. For anything else it clears what is held, so those rows still take the existing fallback path. operator< uses the held strings only when both rows hold text for the column being sorted. Otherwise it does exactly what it does now. That keeps the result the same for every mix of rows. Ties still go to the kivDir tie-break.

In applyYearView I hold column 2 on every PlayList row before setSortingEnabled(true), and drop it right after. A text held any longer would go stale as soon as the row's text changed, so dropSortText resets the column to -1. A test should check that the year view's order is the same with the held text as without it, including rows with equal text, and that a later re-sort picks up text that has since changed.